When the shell starts, no page is hosted, so the main area stays empty and the status bar's equaliser Bypass and Reset commands stay disabled. The view should open on the music page instead, so those commands work on its equaliser from the start.

Today the view hosts a bare QWidget through SetPage and starts with none. The startup test pins that down: Page() is null, and Bypass and ResetEq are disabled. With pages now built through a registry and sharing a CPageBase that carries an Id and an equaliser, the view can open a real page at construction. The music page is the natural first page, and its equaliser gives the status bar something to act on. I'd rather the host open that page itself than leave it to a later user action, because the status bar's items only mean anything with a page present.

The startup test has to change to match. It should check that Page() is non-null with Id() equal to PageId::Music, and that Bypass and ResetEq are enabled. It should keep the existing checks on the connection pane, the page rectangle size and the notice text. Whether the status bar re-enables its items when the page changes still needs a look.